Today the room sends messages to its game client directly, so the room's thread can stall on a slow or hung client, including while telling it to close. Nothing the room sends should wait on the client. When a client is let go, anything still sending to it must be torn down off the room's thread. That teardown can itself wait for a send in progress.

The keeper interface can already make a client on its own thread and end a released client after its grace via EndProcessAfter(processId, milliseconds). But the room's link still sends straight to the client's window, and it flips m_bStopping around the close send. So a stuck client blocks the room. I'm moving those sends into a per-window send queue with its own sending thread. The catch is that destroying that queue waits for any send in progress, so the last reference must not drop on the room's thread either. Two things follow. EndProcessAfter gets an optional shared_ptr<void> for the sends, which lives with the held process and is let go once the process has gone or been ended. And ReleaseOffThread drops any such object on the keeper's thread. Using shared_ptr<void> keeps the interface free of the queue's type.

There are edge cases. If OpenProcess fails, or the process is ended at once, the sends still have to be handed off rather than dropped inline. If the keeper's thread can't start, the object ends where it is, because there is nowhere else for it to go. On the keeper's side, released objects are swapped out under the lock and destroyed outside it. The thread must not exit while any are pending. Tests should check three things: the sends are destroyed on the keeper's thread, a slow send never blocks the caller, and shutdown waits for pending releases.